The brevane command line currently accepts a type selection together with an attribute/value pair in one invocation, for example --type=database --attr=A --value=V. These are meant to be alternative ways of choosing what to act on, so mixing them should be refused. Users should get an error instead of a silently merged, ambiguous request.

Right now the parser takes --type, --attr and --value independently and fills every field it sees. The BrevaneOptionsAccept suite even asserts this: one accepted case gives "database", "A" and "V" together with a zero result code. Once the option parsing refuses to combine type with attr/value, that case cannot stay in the accept table, because it would now fail.

I don't want to just delete it, because that would lose coverage of the long forms. So I split it into two accepted cases: --type=database alone, and --attr=A --value=V with an empty type. That keeps both long-option spellings checked on their own. The mixed invocation should probably move to the rejection tests, which I still need to look at, and a test there should pin down the non-zero result. I also need to check the existing rejection cases and the usage text, so that they agree with the new rule.